The typing box is meant to count only what the user types, but today text can still be put into it other ways. When deleting is allowed, Ctrl+V, Shift+Insert, middle-button paste and drag-and-drop all insert text. Shift+Enter also inserts a soft line break, which counts as one character, while every other line break counts as CR LF. This breaks scoring in exercises, accuracy tests and lessons. Paste and drop should never add text in any run. Shift+Enter should act like Enter. If a menu item uses the paste keys as its shortcut, it should still get them.

Right now the box only turns down foreign text when deleting is off. `removesText` lists `QKeySequence::Paste` among the refused keys. `canInsertFromMimeData` and `insertFromMimeData` fall through to `QPlainTextEdit` whenever `deleting()` is true. The `dropEvent` override ignores drops only when deleting is off. So in a normal exercise, where deleting is allowed, a paste or a drop lands in the box and counts as typed. Making the mime-data hooks unconditional fixes this at the root: `canInsertFromMimeData` always returns false and `insertFromMimeData` does nothing. Paste, middle-button selection and drop all end up in these two hooks. With that in place the `dropEvent` override and its include can go, because the base class should already refuse a drop it cannot insert. `Paste` also comes out of `removesText`.

Refusing in the mime hooks alone is not enough for the keys. `QPlainTextEdit` claims the paste sequence in `ShortcutOverride`, so a menu action bound to those keys never fires. The box would take the keys only to drop them. I'll handle `ShortcutOverride` in `event()` and leave paste unclaimed, so the shortcut goes where it belongs. If the key press still reaches the box, `keyPressEvent` should accept it before anything else runs, including `keyDownHandler_`. It must not read the clipboard at all, since the clock empties the clipboard many times a second during a timed run.

Shift+Enter matches `InsertLineSeparator` and inserts U+2028, a single character. That breaks `coreLength`, where each line break counts as CR LF. I'll rebuild the event as `Key_Return` with text "\r". I'll keep only the keypad modifier and pass along the native codes, auto-repeat and count. Then I'll feed it back through `keyPressEvent`, so the handler and the no-deleting checks treat it like any Enter. Its acceptance gets copied back to the original event.

The header comment and the `setDeletingAllowed` description need updating, since paste and drop are no longer part of "refused when deleting is off". Tests should cover Ctrl+V, Shift+Insert and a drop in an exercise, an accuracy test and a lesson, each leaving the box text unchanged. They should also check whether the menu action fires. For Shift+Enter, the accuracy-test case should end with the same text and the CR LF length as a plain Enter. The old paste-then-undo check there becomes a plain undo.